The benchmark support code no longer builds against the reorganized source tree. Its headers are included by bare file name, which only works while every header sits in one flat include directory, and it reads the loaded library handle through a result field that the OS helpers no longer provide in that form. The benchmark sources should compile against the new layout, with every project header named by its location in the tree. They should reach the loaded-library handle through the loader's current result interface and be formatted to the project's style, so the performance suite keeps running.

Right now this file pulls in `bench_support.h`, `bench_noinline.h`, `hidden_window.h`, `host_bindings.h`, `host_libs.h`, `module_table.h`, `processor_report.h` and `service_cfg.h` by bare name. The headers have moved into a tree: `bench/`, `service/manager/core/`, `service/manager/stores/`, and `service/platform/hostlibs/`, `processor/` and `window/`. So these names resolve only if each directory is on the include path. I want every project header written as a path from the root, kept sorted. The same goes for the benchmark driver, the callgrind harness and `plain_init`, which also include `mgr.h` and `os.h`. `service_guids.h`, `service_api.h` and `hostlib_test_api.h` keep their bare names, probably because they are generated or come from an API directory that stays on the path. I should confirm that in the build files instead of assuming it. Adding every new subdirectory to the include path would be the alternative, but it hides where things live and invites name clashes, so I'm not doing that.

The second break is `service::os::LoadLibraryUtf8`. `DirectService` and `RawLoader::LoadAll` both take `.handle` off its result. The result now probably exposes the handle through `value()`, so both call sites switch to that. This is the edge case I need to get right. Before, a failed load led to a null handle, and `DirectService` returned early when `FindSymbol` gave no `GetServiceModuleInfo`. `RawLoader` simply didn't count it as resolved. I need to check what `value()` does when the load failed, whether it throws, asserts or hands back an empty handle. If it isn't a null-handle fallback, these paths stop degrading quietly, and `ok()` checks such as the driver's "could not create the raw service" failure would never be reached.

The rest is formatter reflow under the project's current settings. That covers the `ThreadKeys` initializer, the one-line `AsInterface`, the `BENCHMARK(...)` chains split one call per line, and the case labels joined with their statements in the callgrind harness. None of it changes behaviour.

For verification, the benchmark targets should build with no fallback include directories, which proves every include resolves by its full path. A run should show `DirectService::ok()` true for each of the `ThreadKeys`, and `RawLoader::LoadAll` should report each path as resolved when its module exports `GetServiceModuleInfo`. The session and get-service benchmarks should also run through the same setup as before, without the setup failures firing.